After a scan builds its source model, the parsed files stay in memory until `check` returns. Each file holds many small records, so freeing them all on one thread is slow. Module bindings are also copied out of each file's outline even where moving them would do. I want the parsed data released as soon as the model is built, with the freeing spread over all cores, and with fewer needless copies.

Right now `check` parses the sources into a `Parsed`, builds the model from it, and lets it go out of scope at the end of the block. That destroys every `ParsedFile` on a single thread. Each file keeps many small allocations, so this teardown is serial work. I'll add a `release` helper that gathers pointers to each `ParsedFile`, resets each one to an empty `ParsedFile{}` through `parallel::for_each_index`, and then clears the map. I call it right after `build_source_model`. Resetting through pointers, rather than erasing map entries in parallel, means no thread changes the map's structure. Only the final `clear` does, and it runs on one thread over what are by then empty files. This probably needs the map's iteration to be stable while the pointers are taken, and it is.

In the module collector, `Module` is now built with empty imports. `collect_modules` takes a non-const `Parsed` and moves each outline's imports into its module, copying only when more than one module reads the same outline. A test should pin down that a shared outline gives the same imports to both modules, and that `check` still reports the same results.